Background replacement and the CLI cutout decide whether a photo shows a person only by looking at the hard mask: if any pixel of the cut-out stays visible, a person is assumed. A few stray pixels of person, cat or dog produce a "cut-out", and there is no measure of how sure the network is. The cut should also come out at the photo's own size rather than a fixed-width compositing size. We want the person decision to rest on how confident the segmentation is, with no-person reported distinctly from a failure.

Right now coarseSegmentationMask loads the Deeplab model, runs a prediction on the resized pixel buffer and reduces the output to a hard mask through coarseMaskFromOutput. Every failure collapses into a null Image. The callers, the editor and the CLI, then scan the cut for any pixel with nonzero alpha and treat that as "a person is there". The hard mask throws away the class scores, so nothing downstream can tell a confident person from a marginal one.

The plan is to keep the scores for the person decision. For each position I take the best score among personClassIndices and the best score among all other classes. The margin is the first less the second, so it is zero or more where a person wins, and larger where the win is surer. It comes back as an S × S CV_32F matrix. I read the raw tensor ResizeBilinear_3__0, which is laid out as classes × rows × cols. If it is already continuous float I use it directly, and otherwise I convert it. If it is not a three-dimensional single-channel tensor I return an empty Mat rather than guessing a layout. Both maxima start at negative infinity. If no class on one side has a finite score, the subtraction goes to plus or minus infinity, and a detector that thresholds the margin should probably tolerate that.

Rather than run the network twice, a single segment call returns an Answer struct holding the mask and the margin, or nullopt. That covers a null photo, a missing model, a bad buffer, a failed prediction, a null mask or an empty margin. coarseSegmentationMask becomes a thin wrapper over segment, so its contract stays the same. PersonCutout switches to segment and hands the margin to a PersonDetector. The editor's and the CLI's anyVisible helpers go away, and the CLI's --device option and its narrow-picture check go with them, since the cut-out is now made at the photo's own size. The header gains <optional> and the new declarations, and this file needs <limits>.

Tests should check the margin on a small synthetic output. A position where a person class leads gets a positive margin equal to the gap. A position where another class leads gets a negative one. A tie gives zero. A non-3D or multi-channel output gives an empty Mat, and integer-typed scores convert correctly. segment should return nullopt for a null photo or a bad model path.